The FastCGI site tests let the server write anything to its stderr without complaint, so a stray warning, error or crash message from the server goes unnoticed as long as the HTTP replies look right. I want the test harness to treat unexpected server stderr as a failure, and every test that legitimately provokes a logged message to state which message it expects. That covers a killed worker, a PHP warning, a killed pool manager, a non-FastCGI interpreter and an unreachable external server. This keeps the logs meaningful and catches regressions that only show up in the log.

Several FcgiSite tests deliberately provoke situations the server reports on stderr. WorkerKilledMidRequestGives502AndTheNextRequestSucceeds SIGKILLs a worker mid-request. ErrorRecordsGoToTheServerLogNotTheReply has PHP raise an E_USER_WARNING. KilledManagerIsReplacedWithNoWorkerLeftOver kills the pool manager. InterpreterThatIsNoResponderFallsBackToOneProcessPerRequest points -C at a script that is no FastCGI responder. UnreachableExternalServerAnswers502AndSaysWhy uses -F with a socket that does not exist. A few of these already read stderr_text() and search it, but nothing stops other output from slipping through in these or any other test.

The need is for testkit::ServerProcess to check its captured stderr against what the test declared, so that silence is the default and each expected line is an explicit allowance. That check probably lives in ServerProcess itself and still needs a look. In this file, each test that triggers logging has to register its expected text before the triggering action, while the output is still in the future. I'd rather declare a substring pattern per expected message than switch the check off for these tests, because a blanket opt-out would hide new, unrelated messages, which is exactly what the check is meant to catch.

The patterns have to be specific without being brittle. For the killed worker I expect "victim.php at unix:", since the message about the connection ending early names the script and the socket. The socket path is not fixed, so the pattern stops at the scheme. For the warning I expect "PHP Warning:  WARN-MARK", keeping the double space PHP emits. For the killed manager I can build the exact text from the known pid: "worker pool: manager " plus the pid plus " ended". For the non-responder, the manager fails repeatedly before giving up, so I allow the "worker pool: manager " prefix, which matches each failed start, plus the "running one process per request instead" line. Whether one registered pattern is allowed to cover several matching lines still needs checking. For the unreachable server I expect "fastcgi: cannot reach unix:" plus the socket path.

The tests should show that these scenarios produce exactly the declared messages, and that any other output would fail them. The existing stderr_text() searches can stay as they are. The registration must come before the kill or the request, or the output could be judged before the allowance exists.